Several test suites each carry their own private copy of the same two helpers: one reads a whole file into a string, the other reads a path's permission bits. They exist under different names (slurp, read_all, mode_of) with slightly different bodies, and some suites already use a shared whole-file reader while others do not. I want every suite to read file contents and permission bits through one shared set of test helpers, so there is a single definition to maintain and tests read the same way everywhere.

Right now the file-replace and data-protection tests each define a file-scope slurp that streams the file through an ostringstream, and a mode_of that stats the path, EXPECTs the stat to succeed and returns st_mode & 07777 as mode_t. The trust store test has its own mode_of but already calls test::read_file, so a shared reader in testing/files.h probably exists. The framework store test has a read_all member built on istreambuf_iterator. The key slot test calls test::slurp and test::mode_of, and the sealed value test calls test::mode_of; these probably come from secretbox_test_support.h. That makes four spellings of two ideas.

I will point every caller at testing/files.h: test::read_file for contents and one permission-bits helper beside it. I am having that helper return int rather than mode_t, so callers compare against plain octal literals like 0600 and 0644 with no u suffix. Where a case table stores its mode as mode_t, as in the file-replace and unusable-key-file cases, I cast it with static_cast<int> so the comparison has matching types. The helper should keep the current behaviour of flagging a failed stat as a test failure and not quietly returning garbage bits, and it should mask to 07777 the same way, so the folder check for 0700 and the file checks still mean the same thing.

Once the callers move, the local definitions and the includes they alone needed, such as sstream and iterator, can go. The secretbox support header's slurp and mode_of still need a look to see whether anything else uses them before they are deleted. No assertion changes what it checks; the existing tests, if they still pass with the same expected bytes and modes, pin down that the shared helpers behave like the copies they replace.